The window's settings test checks first-start defaults, the keys read at start and written back unchanged, the check boxes following stored values, and a maximized window's normal geometry. It does not check what the user changes in the side bar. Nothing confirms that an opened collapsible box is open again after a restart, that the basic and advanced Quick Save boxes keep separate formats, or that each advanced page's auto-update check box keeps its own state. If two of these shared a key, one choice would silently overwrite another, and nothing would catch it.

The test file has a `storedValue` helper that reads a key under the "LuQt/" group through `AppSettings::open()`. It also has a `Window` fixture, which probably wraps a `LuQt` in a temporary settings store. Destroying one `Window` and building another in the same test should then behave like closing the program and starting it again. That is what I need: change something in the first window, let its destructor write the settings, and read the result from the second window or from the store.

The side bar has many collapsible `ToggleGroupBox` instances: Quick Save, export options, the recent directories and files lists, and the saved-settings boxes, with basic, advanced and batch variants. Each one saves under a key prefix. The likeliest fault is two boxes sharing a prefix, or one prefix being mistyped. I will put the boxes in a table, each row holding the prefix and a lambda that fetches the box from the window. The prefixes are `classic_quick_save_widget`, `adv_quick_save_widget`, `batch_export_options_widget` and so on. A data-driven test gets one row per entry, named by its prefix, so a failure points straight at the box. In each row I first assert that the box exists and starts closed. Then I toggle it with `toggleState()` instead of a mouse click, because the window is never shown. After the restart I check every box in the table, not only the one I toggled: exactly that one is expanded and the rest are closed. Checking them all is what catches crosstalk between keys. Checking only the toggled box would miss it.

The Quick Save boxes share a widget type, so their file formats are another place where one key can overwrite the other. I will set "pdf" on the basic box and "eps" on the advanced box through `fileNameWidget()->trySetExtension`. After the restart each box must report its own format. Using two different values makes a shared key visible, whichever box writes last.

For the advanced pages, the palette, segmentation and path-smoothing panels each have an auto-update check box. I will uncheck palette and path smoothing and leave segmentation alone. Then I check that the store holds false under `auto_palette` and `auto_contour` and true under `auto_segment`, and that the new window's boxes show the same pattern. Leaving the middle one untouched checks that it is not dragged along with its neighbours. Reading the raw keys pins the names themselves, which matches the existing key-table approach in this file.

This needs the window to expose the panels. The header is to gain `palettePanel()`, `segmentationPanel()` and `pathSmoothingPanel()` accessors, with forward declarations. The test must include the panel headers, `QuickSaveWidget`, `ExportOptionsWidget`, `FileNameAndFormatWidget`, the recent-list widgets, `LinkListWidget`, `CustomTimerCheckBox` and `ToggleGroupBox`. Otherwise the types are incomplete when the lambdas convert them to `ToggleGroupBox*` and when the test calls `autoUpdateBox()`. I also need to confirm that accessors such as `basicQuickSave()` and `savedSettingsBox()` exist with these names and return types that convert to `ToggleGroupBox*`.

The file's opening comment must grow to mention the changed check boxes and side-bar boxes being found again after a restart.